Event categories (camera, screen, sound, ship, effect) are only known inside the timeline tool, which keeps its own table of event names. Other parts of the project cannot ask what an event type is about. When a new event type is added to the catalogue, it can quietly show up as "unknown". The category of any event name should come from the event catalogue itself, and every catalogued event type should have a known category.

Today the timeline's CategoryOf walks a private kCategories table of camera, screen, sound and effect names. For any other name it falls back to a lazily built set of the joint-level catalogue, and names in that set count as ship. Everything else is kUnknown. CategoryName and the EventCategory enum also live in quorvel::timeline. So the link between event types and their categories sits far from the catalogue that defines the types, and nothing checks that the two agree.

I'll declare EventCategory, CategoryOfEvent and CategoryName in the catalogue header, in namespace quorvel, next to BuildCatalogue. I'm not copying the table, so the timeline header will re-export the enum and CategoryName with using-declarations. Its CategoryOf becomes an inline forwarder, and its old table and definitions go away. The implementation moves into the catalogue's source file and probably keeps the same mapping, including ship as the fallback for joint-level names. Name matching stays exact, so "CameraCut" and "" are unknown. A test should build both the model-level and joint-level sets and assert that no entry is kUnknown. It should also pin sample names from each category, the case-sensitive miss, the empty name, and the text of CategoryName.